The in-program help text does not cover the new data support. It should explain how to show points from a data file and how to fit the parameters of f(x) to them, so that users can find the feature. Users need to know which file formats are read, what the read-out shows near a point, what F does, and how Fit works.

The help_text string in this file ends its parameter paragraph with "Play sweeps the value from end to end until it is pressed again." and then a separate "\n" literal on the same line, before the closing lines about Alt+F4. That line mixes two literals, which is untidy. I split it into its own blank-line literal and insert a new paragraph between the Play text and the exit lines. The paragraph covers dropping a data file on the window, or giving one with --data, which is the flag's name in the option parser. It names the formats read: CSV, or numbers separated by tabs or blanks, with # comment lines and a header row. Only the first two columns are shown, unless --data is given as FILE:X:Y. It also says the read-out gives a point's x and y when the pointer is near it, that F takes the points in too, and that Fit on the first parameter row fits f(x)'s parameters to the first data set by least squares.

The wording should match what the other code actually does. The --fit check refuses to run without --data and without a parameter in f, which fits "with data and parameters both". The paragraph should keep the surrounding line width and the "\n" endings of the other lines. It needs a blank literal on each side so the paragraphs stay apart. A test could print the help and check that the blank line still separates the Play paragraph from the new one, and that no two literals share a line.